The station-file sign-in tests fake the fatal exit: they record ending statuses and read the run's state afterwards, so they never see a real exit. They should let the child actually end and check its real exit status, with the message boxes answered so nothing waits.

Right now `EndInTheirBoxesAndTheFatalExit` calls `pressOk(run, "12345")` and then inspects the run afterwards. It compares the boxes, checks `run.ended`, requires `run.services.endings` to equal exactly `{0}` if the run ended, and checks that the label is unchanged. That only works while ending is recorded and control comes back. Once the ending path really terminates the child, nothing after `pressOk` runs. So the checks have to happen at the moment of ending: `pressOk` should take a callback that builds the report from the run. The separate status check goes away, because the parent already asserts `child.status == 0`. I prefer this to catching a thrown end, because a throw gives control back in a way the real program never does.

A modal box would block the child, so I queue one OK answer per expected box, `row.boxes.size()`. If more boxes appear than expected, the child probably hangs and the deadline catches it. The sibling password and hand-off tests need the same treatment. I also need to drop `using namespace hardening` and switch to the child deadline constant. The test should pin down that the child finishes, exits with status 0, and reports an empty string.